Saving the word list is only possible through the window today. The window itself reads the file's current bytes, detects the encoding, re-reads the rows, merges the user's edits with what is on disk, checks forbidden and uncarriable characters, and builds the refusal messages. None of this can be exercised without the UI. The save decision and its messages should live in the data layer. That way the window only shows the refusal or writes the bytes, and the merge, refusal and read-back behaviour can be tested directly with plain byte arrays and rows.

Right now NinWin::save reads the file and does everything itself. It calls TextCodec::Detect and refuses when the file is in neither encoding. It re-reads with NinData::Read and calls NinData::Merge against m_base, naming the conflicting row. It then walks the merged rows, checking FirstForbidden and, for rows that differ from what is on disk, TextCodec::FirstUncarriable across word, alt1 and alt2. Along the way it formats each message using a file-local rowName and the column headings. The logic is sound, but it is tangled with the window's message() calls and its Column enum, which is why it is awkward to test.

I will add NinData::Save, taking the old bytes, base, mine, the language and the file name. It returns a result with the optional new bytes, the rows the file will then hold, head and tail, and a refusal string. Only the window can show text, so returning the refusal text rather than an error code keeps one owner for the wording. The row naming moves into NinData as RowName, and the field naming is exposed as FieldName. The window's heading() then derives from FieldName and the message vocabulary cannot drift between the two. FieldName takes a field index with 0 as ID, which matches both FirstForbidden's field and the word/alt1/alt2 loop at f + 1. The refuse lambda keeps every early exit uniform: no bytes, empty rows, empty head and tail.

I will keep the existing subtleties. Rows equal to disk.rows at the same index skip the encoding check, because they already read back in the file's current encoding. An edit was checked against the encoding the file had when it was read, which may have changed since. The neither-encoding wording now uses fileName directly instead of the window's neitherEncoding helper. The final step encodes the written text, re-reads it with Read, and refuses unless the bytes exist, the read succeeds and the rows match exactly. On failure it surfaces the read's own refusal if there is one.

The window then calls Save and shows written.refusal when bytes are absent. What it does with written.rows, head and tail afterwards, presumably updating m_base, still needs a look. Tests should cover:
- a non-UTF-8/Shift_JIS input refusing
- a conflicting edit naming the right row and ID
- a forbidden character refusing with its field name
- a Shift_JIS file refusing an edit with an uncarriable character while accepting an untouched row
- a clean save whose bytes decode back to the merged rows with surrounding text kept and LF line ends